The session tool runs a full measurement session against a simulated instrument or a real configuration, but it never drives the stage. When the calibration names a motion controller, the stage step is only skipped with a note. Users need a way to send the X axis to a given position in inches for a session. The simulated instrument should exercise the stage by default. A real instrument's stage should move only when someone asks for it.

The command-line front end in main reads options such as --out, --buckets, --real-time and --quiet, and fills qx_session::Options with only the bucket count. The session library now carries a moveX field, where NaN means the stage stays put. It opens the controller, homes the axis if a move needs that, moves X, and reports the position. The simulator now writes a stage.cfg and a MotionCtrl line, so the embedded run has a controller. What is missing here is a way for the user to set moveX. I'm adding a --move-x option. I hold it as std::optional<double> so that "not given" stays distinct from any number, including 0.

Parsing uses strtod with an end pointer and std::isfinite. Trailing junk, NaN and infinity are rejected with a message and exit code 2. A NaN from the user would otherwise quietly mean "don't move", and an infinite target would go to the controller. When the option is absent, I set 0.25 only for the embedded simulation, because that is inside its ±1-inch travel. With --config, Options keeps its NaN default, so a real stage isn't homed or moved unasked. The help text has to explain both defaults. I need <cmath> for isfinite. Tests should check that a session on the simulator ends with X at 0.25 inch, which is 4000 controller counts.